The cost summary and the vehicle card show figures only as lists and printouts, and neither can open a charts window. Both should be able to open a modal charts view over their own consumption and cost figures, reached through the shared window registry.

The shared window header now only stores and finds the five app windows through put and find. The charts window is a different case: it is not created at start-up and then looked up, but made fresh each time over a ChartSet built by the caller. If the summary and vehicle areas included the charts code directly, each of them would depend on the charts area. The registry already exists so that areas can reach each other without that kind of dependency. So I add a plain function pointer, ChartsOpener, taking a parent and a ChartSet. Start-up registers it once with putChartsOpener, and openCharts calls it. A forward declaration of ChartSet keeps this header light.

The edge case is a caller asking before any opener has been registered. In that case openCharts returns false and does nothing, so it does not crash. The summary dialog and the vehicle card then each build their ChartSet and call openCharts. A test should confirm that openCharts returns false before registration, and that after registration it calls the opener with the same parent and charts that were passed in.